The trend loses a user's data. Closing the trend window throws the recorded trend away, and the CSV export only begins at the first moment when every trace had a value, so samples from before a trace was added are dropped. The file also cannot tell the drive's real readings apart from the offline emulation's, and it does not show where recording stopped or when each sample was taken. The export should hold every sample of every trace, mark each row as coming from the drive or the emulation, mark the breaks, and give the clock time of each row.

Right now `trendCsv` hands a `record::RecordCsv` the trend's tags and writes its header, which is `time_s` followed by "tag name" for each column. It then skips ahead to the first round that has a value for every trace. Rounds from before the last trace was added never reach the file. The rows carry no record of where a value came from, so emulated samples read like drive samples. The window-level test shows the rest of the problem: after `CommandClose`, `trendWindow()` is null, so closing destroys the form and everything it recorded.

I am writing the header myself: `time_s`, then each column quoted through `csvField`, then `source,clock`. `RecordCsv` has no notion of a source or a wall-clock column, so I am not bending it to fit. I also want a mask of the traced slots in place of the "complete round" skip. A round is written as soon as it holds any traced slot, and the slots it lacks are left as empty cells. That keeps the counter-only rows from before tag 58 was added. A round marked `gap` is written with empty values and an empty source, so a reader sees the break. Otherwise the source cell says `drive` or `emulation`, taken from the round's `emulated` flag. The clock cell comes from the origin the form sets on the trend. In tests that origin is injected through `TrendEnvironment`. In the program it is the current time minus the clock's elapsed seconds.

The close has to keep the trend. Clicking Close should hide the form, not delete it, and Tools > Trend should bring back the same `FormTrend` with its store intact. While the window is hidden nothing should be recorded. Recording resumes with a gap round when the window reopens. A dropped link needs the same treatment. Going offline, and coming back online, should each leave a gap round between the drive's rows and the emulation's, so the two sources never sit next to each other in the file.

Existing tests move with this. The four-tag program test's header gains `,source,clock`, each row has 7 cells instead of 5, and the source cell must read `drive`. The window test that checked traces "come back at the next opening" now has to rebuild the `MainWindow` to test a fresh start, because closing no longer destroys anything.

The new program test plays a whole session against the pty simulator. It adds `kCounter`, adds 58 a second later, closes the window for a second, reopens it, makes the drive silent until the newest round is emulated and not a gap, brings the drive back with `mnuToolsOnline`, and exports. Around the close, it checks that the store size does not change while the window is closed, that the store holds more than 40 rounds at the close, and that reopening shows the same visible form.

In the file, the test pins the header and a fixed 5-cell width per row. It checks that times never go backwards and that the clock cell is 23 characters. It checks that gap rows have no values and that drive rows always have the counter. It then reduces the rows to a string of runs: "d" for counter-only drive rows, "D" for full drive rows, "E" for emulation, "|" for a gap. That string must start with "dD", contain "D|D" and "D|E|D", end in "D", and never contain "DE" or "ED". The longest gap must be at least 0.9 s, which is the time the window was closed.